Amounts in the generated reports appear as bare digit strings such as "2480000" or "-1234.5", which are hard to read and ignore the reader's language. English readers expect "2,480,000" and French readers expect "2 480 000" with a decimal comma. The grouping must keep every digit exactly, including values longer than a double can hold, and must leave non-numeric text untouched.

Today the number helpers turn a double into text, for example through Format15 or LocaleDoubleText, which applies the locale's decimal mark but groups no digits. The amounts I want to show already exist as plain number text. Going back through a double would lose digits on long values such as 922337203685477.5807. So I work on the text itself. I split it into an optional "-", the whole part and the fraction, and put the group separator every three digits counting from the right of the whole part. I take the separators from QLocale for English Canada and French Canada, once, in a static, so the French group is U+00A0 rather than a guess of mine. Any language other than 0 is treated as French.

The edge cases are the inputs that are not of the form [-]digits[.digits]. That covers the empty string, "-", "12abc", "1." with a trailing point, and "1e5". All of these come back unchanged. A leading "." gets a "0" in front of it, so ".25" becomes "0.25" or "0,25". The test should cover these cases in both languages, plus "0", "999" (no separator), a negative value with a fraction, and the long value.